The message procedures for the view and the frame spread every short switch case across two or three lines. These are the cases whose body is a single return, or one call followed by a break or a return. Long runs of these stubs make ViewProc and FrameProc hard to scan, because the handful of cases that carry real logic are buried among them. The same stretched layout turns up in sibling window procedures and scroll handlers. The goal is a compact, consistent layout in which each trivial case reads as one line, with no change in behaviour.

Right now ViewProc handles WM_ERASEBKGND, the WM_VSCROLL sub-codes (SB_PAGEDOWN, SB_PAGEUP, SB_LINEDOWN, SB_LINEUP, default), WM_MOUSEACTIVATE and the default case. Each gets its own case label with the body on separate lines below. FrameProc does the same for WM_SETFOCUS, WM_APP, WM_DESTROY and default. None of these bodies is more than one statement plus a break or return. Spread out like this, they take up most of the vertical space in the switch and hide the cases that matter.

The need is only about layout. I plan to put each short case on one line: the label, the statement and the terminating break or return. Anything with a real body keeps its multi-line form. That means the WM_PAINT block, the WM_MOUSEWHEEL block, the WM_KEYDOWN if/else chain, WM_SETFOCUS and WM_KILLFOCUS in ViewProc with their g_editor checks, WM_KEYDOWN in FrameProc, and WM_APP + 1 with its four statements. One alternative is to leave the file alone and accept what the formatter produces. But the same folding is happening across the other window procedures and scroll handlers, and I want this file to read like they do. Probably the formatter settings also need a look so they allow short case labels on a single line; otherwise the next automatic reformat will undo this.

The thing to watch is that nothing moves between cases. Each break has to stay attached to its own case. The -g_page and -kLine arguments have to keep their signs. The WM_VSCROLL arm still has to fall through to its return 0 after the inner switch. WM_SETFOCUS in FrameProc still has to call SetFocus(g_view) before returning 0, and WM_APP still returns g_pos. No case is fused with its neighbour, so fall-through behaviour is unchanged.

There is no new behaviour to test. The right check is that the file compiles cleanly with no warnings and that scrolling, focus handling and closing behave as they did before. Page and line scrolling in both directions, the mouse activation result, frame focus forwarding to the view, the WM_APP position query, and quit on WM_DESTROY should all be exercised.